The line splitter in the lexicon code works on decoded text, while parseLexicon keeps its own hand-written loop over raw bytes for the same CR/LF/CRLF rules. Lexicon files should have one shared line-splitting rule that operates on the raw bytes and keeps the existing behaviour.

Today splitLines takes a QStringView, and decodeText has to run a stateless UTF-8 QStringDecoder over the bytes first. That decoder turns invalid sequences into replacement characters and drops the BOM. parseLexicon avoids both helpers. It strips the BOM itself and walks the bytes by hand, ending lines at CR, LF or CR LF, and it decodes only the header line and the cells. So the line-ending logic exists twice. I will make splitLines work on a QByteArrayView and return views into the bytes. parseLexicon can then strip the BOM and call it, and decodeText goes away. I am keeping bytes rather than decoding the whole file because parseEntryLine already takes byte views and decodes per cell. While I am here, I will widen the ints in lineField to qsizetype and guard memchr when start equals the size.

The splitLines test must now feed raw bytes and decode each line with fromUtf8. The BOM and invalid-UTF-8 rows belong to decoding, not splitting, so they drop out of this test. The parsing tests should still cover those cases, and that needs a look. The remaining rows pin down the line-ending rules: LF, CRLF, a lone CR, a trailing terminator that starts no new line, mixed empty lines, and empty input.